The explosion page's quantity field (ed02) needs two guarantees. Typing a full-width digit such as "３" must leave the field unchanged, since only ASCII digits belong there. Text that gets in by paste or by program, such as "1,000", must not be taken when OK is pressed. In that case the dialog should stay open, report "不是数字" and return focus to the field.

Today the dialog test checks the required-value messages ("不存在", "[输入仓库]不可空白") and then submits with "3x" typed into ed02. Two ways a bad number can get in are never exercised. The first is a full-width digit arriving as key text. The second is text set directly on the field, which skips any per-key filtering. If the field's validator or key filter accepts Unicode digits, "３" would slip through and reach the server as something other than 3. I want both paths tested in the same dialog run. First I send a "３" key click after typing "3x" and expect the text to read just "3". The "x" should have been refused too, though I only assert the final text. Then I set "1,000" directly after filling the warehouse, as if pasted, and press OK. The dialog must stay visible, the last message must contain "不是数字", and focus must sit on ed02 so the user can correct it. After that I retype "3" and press OK again, and the existing value assertions should hold as before. The check at OK therefore has to parse the value strictly rather than rely on the editor's filter alone. Whether a grouping comma is refused or stripped is a choice; here it is refused.